The logging benchmark always creates its scratch directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is read-only, unwanted or on a different disk, the benchmark fails or writes to the wrong place. It should use the configured temporary folder and fall back to the system's default.

Right now ScratchDirectory builds a fixed char array pattern, "/tmp/bench_sim_logging_XXXXXX", and passes it to mkdtemp. That hardcodes the location, so TMPDIR has no effect. std::filesystem::temp_directory_path() already honours TMPDIR on POSIX and falls back to the system folder, so I build the pattern from it joined with "bench_sim_logging_XXXXXX". mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is writable since C++17, and mkdtemp only rewrites the X's in place. After that, path_ can be assigned straight from the string. I need to include <filesystem>. temp_directory_path throws if the folder it finds is not a directory, which is probably acceptable in a benchmark.

The test support header also seems to be moving scratch files under a per-process temporary path instead of using std::tmpfile, so this change fits that direction. The destructor still calls rmdir on path_, so cleanup is the same as before. The thing to check is that, with TMPDIR set to a writable directory, the scratch directory is created inside it and is removed when the benchmark finishes.